The multi-band power computation can only read channel data laid out as contiguous rows of N samples. Callers whose channels are stored some other way must first repack all of it. They need a way to supply one channel's samples at a time, without that full copy. The per-channel power spectrum should also use the same faster real-input transform path as the other spectral estimators, with identical results.

Right now MultiBandPowerCore::compute fills the window table with one window_coefficient call per sample. For each of the C channels it takes the row at signals + c*N, writes w[i]*x[i] into an interleaved Complex32 buffer, and runs fft_in_place. It then scales |X_k|² by f1 for DC and Nyquist and f2 for the other bins. The fixed row-major layout is baked into that loop. To lift it, I'll move the body into a template compute_rows that takes a callable row_of(c, scratch). The callable returns either a pointer to channel c's samples or the scratch buffer (room for N floats) after filling it. compute then becomes a thin wrapper whose lambda returns signals + c*N, so existing callers don't change.

A template callable avoids per-channel std::function overhead. Letting it return an existing pointer means contiguous data is never copied. At the same time I'll switch to fill_window and fft_windowed_real_split with 64-byte-aligned split re/im arrays, as the Welch and coherence code do. The windowed-real transform into split arrays is probably meant to give the same bits as the interleaved buffer, so PSD values should be unchanged. A test should check that compute and compute_rows match bit for bit, for both a pointer-returning row_of and a scratch-filling one. It should also check that DC and Nyquist keep the f1 scaling.